The UI tests wait out fixed sleeps and then hope the state is ready. In one test they wait for the pointer to arrive after a simulated mouse move. In another they wait a while and then check that a failed page's address is still there. On a slow or loaded X server these sleeps are too short, and on a fast one they waste time. The tests should wait for the condition itself, or check that a state lasts.

In the WebDialog browsing test, once the engine stops being busy after the unreachable address, I call yieldFor(500) and then compare resultUrl() once. That only checks the last instant. If the address flickers and comes back, the test misses it. What I really mean is that the address stays unreachable for the whole period, so I check it over the interval with a holdsFor helper that runs events until the predicate fails or the time runs out. The 500 ms stays. This way it fails at the first moment the address changes.

In SaveDialogAnswers, the pointer is moved onto the dialog so that focus follows it, and then there is a 200 ms sleep. I replace that with waitForPointer on the same screen point, so the keys go out once wxGetMousePosition reports the pointer there. That wait is bounded by yieldUntil's default timeout.

The same helper file gets settle() in place of the fixed yields elsewhere.